A unit can be counted and paid for more than once when it dies. If a healer or summoner reaches zero health, its abilities can still fire during its death animation. If a beam tower lets go of a unit while that unit is dying, the unit can be set back to walking. Either way the unit leaves its death pose and dies a second time. Kill counts and kill score then drift upward, and kills plus leaks can exceed the number of units spawned. Every unit should die exactly once, with one kill and one payout.

In TDMap::Update, each unit runs its modifiers in order, Ordinary first and then Ability, with no check on whether the unit is already dying. A healer or summoner at zero health therefore still acts, and an ability that changes the unit's state can move it out of the death pose. In SellTower, a beaming tower removes its modifiers from its target and unconditionally sets that target's mState to Walking. A dying target held by a beam gets revived the same way. Once the unit is out of its death pose, the death logic probably runs again on it. That would count the kill and pay the cost a second time.

The fix I want is at the top of the per-unit loop: if unit->IsDying(), skip the unit, so nothing can pull it back into another pose. That covers every ability and ordinary modifier at once, and it beats guarding each ability separately. In SellTower, the target goes back to Walking only if it is not dying. Other places that release a beam's hold probably set the state the same way and still need a look for the same guard. I would rather protect the death pose from being overwritten than add a "paid already" flag to the kill accounting. A flag would hide the symptom while the corpse kept acting.

The test needs a death long enough for abilities to fire during it. The walker sheet has two death layers and fps 1, which gives a two-second death, and the ability cooldown of 0.1 is short. There are three cases. First, a healer with a hurt unit beside it. Second, a summoner. Third, a unit held by a beam tower with a long cooldown, where I first assert mState is Held. In each case I set health to zero and run three seconds. I expect UnitsKilled to rise by exactly one and mKillScore by exactly the cost of 7. I also expect UnitsKilled plus mLeaked never to exceed UnitsSpawned.

That last invariant is general, so I also add it to the fuzz harness. It aborts after any Update step in which the kills plus leaks exceed the spawns.